The View menu gives no way to look at the picture held in the current record's Graphic field. There is also a dead end in searching. When Find, Widen, Narrow or Exclude is chosen from the shell with nothing typed in the search box, nothing visible happens. The user should instead get the search dialog to enter a query, and the picture should be one menu click away.

In `MainWindow::BuildMenus` the View menu today holds items such as "Hit &Words". None of them shows an image. The `ViewImage` command can be dispatched as a line through `RunLine`, so a plain "&Picture" action that runs "ViewImage" is enough. I'm giving it an object name in the style of "showHitWords" so it can be found later. The viewer itself is reached through the image viewer hook registered at startup, so nothing more is needed here. In `RunShellItem`, the `kIdFind`, `kIdWiden`, `kIdNarrow` and `kIdExclude` cases call `search_->Search(...)` and throw away the bool it returns. I'm reading a false return as "the search box was empty", though that needs checking against the search box code.

Rather than teach the search box to open a dialog, I'll have each case fall back to `RunLine` with the same verb. The command layer then asks for a query through the search dialog hook, which is now wired. This keeps the dialog in the command layer, where the options dialogs and form chooser also live. One catch is whether `Search` can also return false after a typed query fails. If it can, the dialog would pop up when it shouldn't, so I want to look at that before relying on it. A test should show that an empty box leads to the dialog, a filled box runs without it, and the Picture action dispatches "ViewImage".